The script language currently lets any function suspend with `sleep`, so you can't tell from a declaration whether calling it may leave a task waiting across frames. We want functions that can suspend to be declared with the `state` keyword, and `sleep` to be valid only inside them. This makes suspension points explicit for script authors and for the runtime. That matters for features like restarting sleeping tasks when their program is recompiled. Existing scripts, including the test fixtures for program loading and recompilation, need to follow the new rule.

The program-load tests build small scripts inline with LoadSource and WriteSource. Several declare plain `void` functions that call `sleep`: Wait in the sleeping-task restart test and lib's Wait in the external-call test. Once sleeping is limited to `state` functions, those sources should no longer compile. The tests would then fail at load, before reaching the restart behaviour they exist to check. So I mark every function that sleeps, or that calls something which sleeps (main calling other.Wait), as `state`. I also change the rewritten source in the recompile step, so the recompiled program still compiles and the restart path runs.

In the first fixture, Wait used to call itself after sleeping. The test only needs the node to be in SCRIPT_SLEEPING after CallFunction, so the self-call adds nothing. I drop it rather than work out how a recursive state function should behave. In the library fixture I give Wait a float parameter and have main pass 1.0. That way the external call into a state function also carries an argument across the script boundary, which is a more realistic case and costs nothing. The assertions stay as they are: sleeper state, the exact "Script 'sleeper' restarted: its program was recompiled" message, and no restart logged for 'idle'.

Beyond this file, the parser, compiler and any shipped scripts that sleep in ordinary functions probably need the keyword, and that still needs a look. It would also be worth having a separate compiler test showing that `sleep` in a non-state function is rejected. A state function being called from a non-state one probably needs its own case too, but that belongs with the compiler tests, not here.